Users of zor-cli can't tell which serial device Comm1 to Comm4 (or --port 1 to 4) actually use, or which serial ports the machine has. That makes a failed upload or download hard to diagnose. I want a `zor-cli ports` command that lists the ports and what each Comm number maps to.

Right now main in this file dispatches only convert, upload and download. Any other word falls through to "commande inconnue" and the usage text, kAide. The help for upload says --port N means Comm1 to Comm4, but nothing tells the user which device that resolves to. The device can come from a ZOR_COMMn variable, zor.conf, a detected port, or /dev/ttyS0 to /dev/ttyS3 as the fallback. I'll add one line to kAide describing "ports" and one branch that sends it to commandePorts, declared beside the other commande functions.

The command itself goes in its own file. It takes the list of present ports once and hands that same snapshot to each correspondance call, so all four Comm lines agree with the list printed above them. An unknown option or a stray argument must exit with 2 and print the help. --help must exit with 0. A test should check that "ports" no longer counts as an unknown command, that "ports extra" returns 2, and what it prints when no serial port is detected.